The window caption gives no sign that the selected codeplug has unsaved changes. A new codeplug that has never been saved shows no file at all. Operators can switch away or close without noticing pending edits. The caption should mark unsaved work, including work that has no file yet.

Right now mainCaption builds the prefix and the quoted style name, then appends four spaces and the file name only when there is one, and ends with a trailing space. It has no input for whether the slot is dirty, so it cannot say anything about pending edits. A freshly created codeplug ends up looking just like a clean slot with no file. I'll add a bool unsaved parameter. The header gives it a default of false, so existing callers and the current tests keep producing the same strings. When it is true I put "* " before the file name, and when the name is empty I show "(no file)" instead.

I'm keeping the marker inside the function rather than having callers splice an asterisk in themselves. That way the spacing and the trailing space stay in one place. Whoever builds the caption still has to pass the slot's dirty state, and that call site needs a look. The tests should pin the exact strings in both cases: a file name with the star, and the "(no file)" case. They should also confirm the existing unsaved-false outputs are unchanged.